Today the time search only works over the folder already on display. We need to ask whether a given date and time falls inside a recording of another folder, in the list File Mode would show for it, without switching the view or disturbing what the user sees. A folder that cannot be read should fail with the same error opening it gives.

TimeSearch reads File Mode rows through fileRows(), which takes the shown source's FileIndexLists, FileIndexCounts and CurRecType. So the only rows it can search are those of the folder the view has already listed. To search a folder that is not shown, I pull the list lookup out into a static fileRowsOfType that takes the lists, counts and record type as arguments. fileRows() becomes a thin call to it. Then I add a static searchFiles that builds fresh lists with newIndexLists and sorts the given rows with sortFileRowsByType. I keep the year-0 passed-over rule shared with scanFileRow by moving it into scanOfFile. I prefer this to temporarily swapping the folder into MarletSource, because the view must not change.

A record type out of range, or with no rows, yields NotSearched. A row time that is no date should still escape as the class library's conversion error. The TMarlet side should use type 0 unless File Mode is already on, because switching to File Mode resets the filter to "All". Tests should pin down Placed for a moment inside a file row, NotSearched for an empty type, and the date error for a bad row time.